The first row of the benchmark's per-page table is misleading: its "loading ms" and related figures also carry one-time per-process setup such as fonts and the first canvas. Each row should show only what loading that page costs, so pages can be compared fairly.

Today the benchmark goes straight from the server setup to printing the header and looping over `pages`, timing each one. Whatever the process sets up once, such as fonts and the first canvas, gets charged to the first page. That inflates its row and makes it look worse than the pages after it. The fix I want is to pay that cost before the header is printed. I'll do it with a small throwaway `pf::WebView` added to `harness.root()`, fed through `loadHTMLString` so no request reaches the page server. Then I'll wait on `pf::HtmlLayoutWorker::shared().waitUntilIdle()`, run the loop until idle, render the compositor once, and call `removeFromSuperview`. I prefer this to dropping or repeating the first corpus page, because that would change what is being measured.

There are edge cases to handle. The warm-up view has to be removed so it isn't composited during later measurements. Its HTML is kept tiny but includes bold text, so more than one font face probably gets loaded. Any memory it leaves behind becomes part of the baseline, which I think is fair since it is a process-wide cost, but the peak column should be read with that in mind. When I check the result, the first row's loading time should fall in line with the rows after it.